Selecting from a multi-statement table-valued function such as dbo.fn_CustomerOrders in a from clause is refused as not supported. It should run the function's body and return the rows of its declared table, so the sample sales database can exercise this common function kind.

Today readFunction throws the not-supported error as soon as it finds a "TF" object, so only inline functions work. Work in other files teaches it to run a multi-statement body and return the table it fills. In this fixture file, salesDatabase registers fn_CustomerOrders through addModule but records no columns for it. The inline path names result columns from f->columns, and an object with an empty column list probably looks wrong to anything that describes the function's result shape. So I keep the ObjectDef& that addModule returns and set its columns to the declared return table, a single int column named id. That is a small fixture edit rather than a change to addModule to parse the "returns @t table" text itself.

Edge cases are the table starting empty on every call and arguments given as "default". A test should select from dbo.fn_CustomerOrders with a customer id and pin both the column name id and the rows that come back.